Merging a document's verification scan sets needs a test. The merged result should hold its own deep copy of the first surface from each scan set, kept in the order the sets are listed. If the copies share frames with the originals, edits to the merged set can corrupt the source scans, so this behaviour has to stay pinned.

The test fixture builds sphere scans with addSphere, and the document hands back its sets through scanSets() and a merged set through mergeScanSets(). The existing tests count features and measure sphere distances. Nothing yet states what the merge should contain or whether it shares storage with its sources. I want to pin down three things. First, the merged set has one surface per scan set. Second, its points match the points of every set concatenated in list order, which ts::collectPoints gives me on both sides. Third, each surface is a real copy and not an alias.

For the copy check, I compare the complete flag and the frame count of the first merged surface against the original first surface. Then I expect the first frame pointers to differ. A pointer mismatch is the cheapest way to catch a shallow copy. Two spheres at different angles and positions make the ordering meaningful. Whether mergeScanSets already copies deeply still needs a look. If it does not, the merge has to be changed to clone the frames and not reuse them.